The client has no way to reach a recorder's PTZ configuration. A user cannot read or change a dome channel's watch (park) behaviour, PTZ OSD settings or smart object tracking, and cannot clear PTZ configuration. The command set used for device I/O control needs PTZ commands so that the new PTZ pages, and the emulator behind them, can exchange these records with a device.

The ZRCommand enum stops at the channel commands, such as ZR_CMD_GET_CHANNELSTATE = 90 and the CHNMODE get/set at 53 and 54, so nothing can ask for PTZ records. I am adding a PTZ group at fixed numbers. These are a clear-ability query, a clear action, watch get/set, OSD get/set and smart-track get/set. The values are wire numbers, so I give each one explicitly instead of letting the enum count on. The existing values also show the enum is not in numeric order. The odd detail is that the SET commands for clear, watch and OSD send their record in the output argument, while smart-track SET takes it as input. Its GET needs the channel set on the record first. I document each of these beside its value so callers and the emulator handle it the same way.

The timing task goes through the CGI helpers, not a command, so it gets no entry here. Other things have to follow. These include the matching ZR_CFG_PTZ_* config types, the emulator's Ptz rows and the page registry. Tests should check that each command maps to its config type, and that the out-argument SETs really store what is sent.